When the keyboard is in the model details window's table, pressing Esc or F1 triggers the shortcuts of the window that owns it instead of acting on the details window. Those two keys should act on the details window itself. Double-clicking a result row should open the details once.

Today `ModelDetailsWindow` installs its event filter only on `m_table->viewport()`. That is enough for the mouse-press check that calls `takeKeyboard()`, but key events go to the focus widget, which is the table itself, not its viewport. Before a key press is delivered, Qt sends a `ShortcutOverride`. Nothing in this window accepts it for Esc or F1, so a matching shortcut on the owning window wins. I will also install the filter on `m_table`. In `eventFilter`, I will accept `ShortcutOverride` for `Qt::Key_Escape` and `Qt::Key_F1` only. Qt then delivers them as ordinary key presses, which should probably reach the window's own handling. Other keys fall through to `QWidget::eventFilter` as before, so the owner's other shortcuts keep working.

In the owning form, `activated` probably already fires on a double click. The separate `doubleClicked` connection then calls `openDetails` a second time. I will drop it and update the comment. A test should check three things. With focus in the table, Esc and F1 act on the details window and do not fire the owner's shortcuts. Other shortcut keys still work. A double click opens the details exactly once.